When a sign-up's answer is lost because the connection drops half-way or the try times out, the automatic retry can find the e-mail already taken. The user then sees "this e-mail is already registered, log in" for an account their own first try just created and that still waits for its confirmation code. Sign-up should recognise this case and report success with verification pending, so the user goes on to enter the code. Asking the server to check costs a sign-in attempt against the account, so the check should happen only when an earlier try actually went unanswered.

Today registerAccount calls postAccount with retry set. postAccount builds a one-off POST and sends it through httpWithRetry. It maps a TimeoutException to kServerUnavailable and other send failures to kConnectionError, then reduces the answer to its JSON object. By the time registerAccount reads the result, only the body is left. The status and any trace of how the retry loop got there are gone. A 409 "already registered" reaches the ok/requiresVerification parsing like any other refusal. The user is told to log in to an account they cannot enter yet, and no code has been re-sent.

The root issue is that registration is not idempotent, and the retry loop cannot say whether the server saw an earlier try. The retry loop needs to record on the HttpResponse it returns that an earlier try ended without an answer, meaning lastFailure was set. The field is earlierTryUnanswered, set in retryLoop where the final answer is returned. A run of three 5xx answers must leave it false, because every try was answered. registerAccount then needs the status as well as the body, so I am splitting postAccount. A namespace-level sendAccount does the request and failure mapping and returns the raw HttpResponse or an AuthResult. postAccount keeps its current behaviour on top of it, and registerAccount calls sendAccount directly. sendAccount takes the HttpClient by value and reads limits from http.config() instead of the service's config(). That keeps the earlier guarantee that nothing of the service is touched once the answer is in.

To decide whose account it is, the alternatives are weak. Treating any 409 after a lost try as success would leave someone claiming another person's address, with no code ever arriving. A special server endpoint does not exist. A sign-in with the same e-mail and password already answers the question. If the account is unverified and the password matches, the server replies requiresVerification and sends a fresh code, which is exactly what the user needs. A wrong password comes back as a plain refusal. Because a wrong password counts against the account's sign-in attempts, I only ask when the status is 409 and earlierTryUnanswered is true.

Edge cases follow from that. If the sign-in check itself fails, returns a shape that isTrue or optText rejects, or says anything other than requiresVerification, I fall back to the original 409 handling. The user sees the server's "already registered" message, not an error from the check. I catch ShapeError around the check for that reason. The success result takes the e-mail from the sign-in answer, or the normalized e-mail if it has none, and sets requiresVerification. A sign-in answer that would open a session (verified account, right password) is not treated as sign-up success. That path ends in the normal 409 message, and nothing stored is touched.

Nothing else in registerAccount's parsing should shift. The JSON object is now pulled from the response inside registerAccount, with kConnectionError when it is missing, which matches what postAccount did. The comment on httpWithRetry should mention the new field.

Tests should pin down three cases. First, a register that closes mid-answer followed by a 409, with the sign-in answering 403 requiresVerification: success, verification pending, the normalized e-mail, exactly one login posted with the same e-mail and password. Second, the same register pattern with a 401 sign-in: failure carrying the 409 text, one login. Third, a plain 409 with no lost try: no login at all. In no case should a token exist afterwards. The retry tests should assert the flag is true after failed tries and false after answered 5xx tries.